When a money amount goes beyond what a Decimal can hold, the arithmetic throws a bare std::overflow_error. The operator sees no readable refusal, and any transaction around it is not handled like other refusals. The wanted behaviour: the overflow shows the operator "金额超出范围。" and is treated as an ordinary refusal.

Right now Decimal's sum and product overflow throw std::overflow_error. That sits outside the UserError family, so whatever catches operator-facing refusals does not treat it as one. I am adding a DecimalOverflow subclass of UserError in the Decimal header. It carries the fixed text "金额超出范围。". Callers that already catch UserError then show it as information. I am not making each caller check ranges, because overflow can turn up deep inside any computation. The header comment also needs to say that sums, differences, products and quotients throw it.

The existing overflowIsRefused test switches to the new type for big + 1 and big * 2. I am also covering the negative side, -big - 2, so subtraction is pinned too. Then I catch a big * big product as a UserError and compare its text, so the message the operator reads is fixed by the test and not only the exception type. Division overflow probably needs a look as well.